Mapping the bytes of a rewritten text back to source origins costs more than it should in the common case. For every region, including tiny ones such as a single macro call or argument, the matcher first prepares per-byte bookkeeping across all 256 byte values. That setup often costs more than the search it supports, and it runs for every expansion. Short regions should be matched more cheaply. Long regions should keep their cost linear in the two texts' lengths, not their product. The origins produced must stay exactly the same for every input.

Today InheritOrigins matches New against Region greedily, as a subsequence. Each byte of New takes the origin of the next equal byte in Region at or after `next`. If there is no such byte, it takes Fallback. To avoid rescanning, the function fills a 256-entry `last` table with the final position of each byte value within the first `size` bytes. A byte whose last position lies before `next` fails at once. Otherwise `next` walks forward to the match. This bounds the whole match by the lengths of the two texts. The catch is that every call, even for a region of a few bytes, fills 256 entries and scans the region once before matching anything. Most regions are a macro call or an argument, so that fixed cost dominates.

I plan to split on a small threshold, 64 bytes. At or below it, I skip the table and use `Region.find(c, next)`. A short region makes each find cheap, so the product cost cannot grow large. Above the threshold I keep the table exactly as it is. Where the table says a match exists, I scan forward from `next`. Both paths produce a `found` position, or npos for failure. After that, the run lookup and the `Advanced` call are shared.

There are some edge cases. The old code never looked past `size`, because the table only covered indices below it. `find` searches the whole view, though, so I first narrow Region to `substr(0, size)`. Without that, a short-path match could land beyond the origins we actually have. I also have to keep `next = found` followed by `++next`. That ordering preserves the greedy, non-overlapping semantics on both paths. In the long path the forward scan must stop inside the region, and it does: the table guarantees `c` occurs at or before `end`. I am also dropping OriginRuns::Joins from this file. Any remaining caller or declaration of it needs a look so the build stays consistent.

A test should show that both paths produce identical output. It should cover regions of exactly 64 and 65 bytes, since that is where the path switches. It should include New bytes absent from Region, and bytes present only before `next`. It needs repeated bytes so greedy ordering matters, and New longer than Region. It should also cover a Region longer than its origins, where `size` truncates it. That last case checks that a byte existing only past `size` still gets Fallback on the short path.